Every option control (and so every checkbox) carries seven text fields inline: its group, its group type, and five images for the selected look. Most options never set any of them; the parts of a tree node are an example. Yet each instance still pays for all seven strings, which adds up in large trees and lists. Options that set none of these texts should not pay for them. Every getter must still read empty until a value is set, and grouping, selection and painting must behave exactly as they do now.

Today COptionUI holds group_name_, group_type_, selected_image_, selected_hot_image_, selected_pushed_image_, selected_fore_image_ and selected_state_image_ as protected CUIString members. The destructor, SetManager, SetGroup, Activate, Selected, PaintStatusImage, PaintForeImage and CCheckBoxUI::Selected read these members directly. The cost is per instance, whether or not a text is ever set. CButtonUI is getting the same treatment for its images, so I want the option to follow the same pattern rather than invent a second one.

I will move the seven strings into a private struct, TOptionTexts, held by a std::unique_ptr. Two helpers handle access. OptionText reads a field through a pointer-to-member and falls back to a static empty CUIString when there is no block. StoreOptionText creates the block only for a non-empty text and returns false when it stores nothing. I could instead give each string its own lazy pointer, or use a keyed map. But those mean up to seven allocations or lookup overhead. A single block means a single allocation, which suits the usual case where an option with a group also has selected images. Once a block exists, clearing a field stores an empty string and keeps the block. That is simpler than tracking when every field is empty again. Every text getter goes through OptionText, and those in the header move out of it. The header also needs `<memory>`.

SetGroup needs care. I take a reference to the old group and use it to remove the option from the manager's group. But if there was no block, that reference points at the shared empty string, and once a block exists the field it names changes under it. So after storing the new name I read GetGroup again before calling AddOptionGroup, and I leave a comment saying why. The early returns for an unchanged name, or a null name when already empty, stay as they are, as does the closing Selected(selected_, true). The destructor and SetManager switch to testing GetGroup()[0]. The unique_ptr is destroyed only after the destructor body, so the group name is still readable when the option leaves its group.

In PaintStatusImage, the selected branch now returns early when there is no block. Without one, every selected image is empty, so CutStateImages and the draws probably had nothing to do anyway. With a block, I bind a reference to it and pass its fields to CutStateImages as before. The pushed-then-hot-then-normal order stays the same. PaintForeImage keeps its behaviour: it draws the selected fore image when selected and non-empty, otherwise it falls back to the button.

Making the fields private breaks any subclass that touched them. CCheckBoxUI::Selected read group_name_ directly, so it has to go through GetGroup. Other subclasses in the project that might reach these members still need a look. The group-type rule in Selected should stay case-insensitive: a member is deselected unless this option has a non-empty type that matches the member's.

A test should take each option text with its attribute name, getter and setter and check several things. On a fresh control every text reads empty. Passing nullptr or an empty string, through either the setter or the attribute, leaves it empty. A short value and a long value (one inline-length, one heap-length) round-trip. Setting one text leaves every other text empty. Clearing it after a set reads empty again. The same table-driven check can cover the button's texts too.